The yamux stream, session and tests refer to error codes by short names such as kEOF, kTimeout, kStreamReset, kProtocolError and kSessionShutdown. Elsewhere these codes now go by a kErr prefix, and the cancel holder type has a new name as well, so the yamux code no longer matches the rest of the project. It should use the prefixed names everywhere: in returned errors, in the `is(...)` checks, and in the header comments that document which errors `read` and `waitFor` produce. What each call fails with, and when, must not change.

Today the stream code builds every failure from a bare error constant. `admitData` builds an `Error(kProtocolError, ...)` when `len` exceeds `recvWindow_`. `onFrame` sets `a.violation` to kProtocolError on a send-window overflow past the uint32 maximum, and on a second FIN once the stream is RemoteClosed or Closed. `waitFor` fails with kTimeout once the steady clock reaches the deadline. `read` returns kStreamReset, kStreamClosed, kEOF, the session error, or the wait status. `write` and `closeWrite` return kSessionShutdown when the session weak pointer has expired. On the write path they also return kStreamReset and kStreamClosed.

The reason for the change is that the error codes are moving to a kErr-prefixed naming. The session code and tests still spell them kEOF, kTimeout, kConnectionWriteTimeout and so on. `WithCancel` is also being renamed, to `Cancelable`. If this file kept the short names it would not compile once they are gone, so every reference here has to follow.

I am keeping the change strictly a rename. Two other approaches come to mind. One is a set of local aliases that map the old names onto the new ones. The other is a using-declaration that keeps the short spellings alive in yamux. Both would leave two vocabularies side by side, and readers and grep would get a split picture. The tests and header comments are switching to the new names too, so the whole module ends up reading one way.

The edge cases are about meaning rather than names. Each constant has to map onto its exact counterpart. kStreamClosed must become kErrStreamClosed and not be confused with kErrStreamReset. kTimeout must become kErrTimeout, which is separate from kErrDeadlineExceeded: the tests expect the read deadline to give kErrTimeout, while the context running out during a write gives kErrDeadlineExceeded. Swapping those two would change behaviour without any compile error. The formatted messages stay as they are, including the "receive window exceeded" text and the "second FIN" text. The order of the checks in `read` and `write` also stays the same, so in `write` a reset still wins over a local close, and a session error still wins over both.

Several places change together with this file. The stream header has comments on `read` and `waitFor` that name the errors. The session needs `writeFailure`, the `WriteWatch` cancel, `close`, `sessionError`, `open` and `fill` updated, along with the `writes` member type. The session tests need their `is(...)` checks updated. Other callers across the project, and any bindings that match on the old names, probably need the same treatment, and I should search for leftover kEOF-style identifiers.

For testing, the existing session tests already pin the mapping down. `readAll` treats only kErrEOF as a clean end. A reset must reach both the reader and the writer as kErrStreamReset. Closing the session must give kErrSessionShutdown, and must never appear as EOF on the peer. A read deadline must give kErrTimeout, and cancelling must give kErrCanceled. Protocol violations and broken headers must end the session with kErrProtocolError. If all of these still pass, the rename has preserved behaviour. A clean build with the old names removed shows that nothing was missed.